Readers that only need the instant of a date-time property have to build a whole date-time value first. Today the only way to get the instant from an RFC 3339 text is to construct the value, cache it on the owner and then ask it for its date. That is wasteful for callers that just want a point in time. I want a way to read a date-time property, or a bare RFC 3339 text, as its instant alone. It should build and cache nothing. It must give exactly the instant the built value's date() would give, and nothing where the text is refused.

At present `dateTimeWithRFC3339String` reads the text with `JRCRReadRFC3339`. It works out an optional offset from the zone sign, hours and minutes, and goes straight to `std::make_shared<JRCRDateTime>` with the components, milliseconds and offset. The instant is only computed later, in `computeDate`, which uses the instance's `components_` and `milliseconds_`. Date-only fields become noon UTC. The fast path goes through `JRCRUTCDateOfFields`, falling back to `dateInCalendar(calendar())`, and the milliseconds are then added as seconds. So the instant is bound to an object: anyone wanting a `platform::Date` from text has to allocate a value first.

I'll split both halves apart rather than write a second parser or a second date computation. The parsing and offset logic moves into a private static `fieldsOfRFC3339String` that returns an optional `Fields` struct holding components, milliseconds and offset minutes. `dateTimeWithRFC3339String` becomes a thin wrapper over it. The body of `computeDate` moves into a static `dateOfFields(components, milliseconds)`, and `computeDate` just forwards its members. A new public static `dateWithRFC3339String` then composes the two. Because both paths share one reader and one instant computation, agreement is structural, not something kept in sync by hand. That matters more than the small cost of copying fields. When filling `Fields`, I copy year through second explicitly instead of moving the reading's components wholesale. The comment there notes the reading carries no zone and a value keeps none.

The public use is a `<getter>AsDate()` accessor that the `JRCR_DATETIME_PROPERTY` macro adds, backed by `JRCRAccessors::getDate`. If a `JRCRDateTime` is already cached for the key, it must answer from that value's own `date()`. The cached value can differ from the JSON, since `setHasTime(false)` changes its date without touching the text. Only otherwise does it fetch the JSON string and parse it with the new static. A non-string, null or absent value yields nothing, and it must not populate the cache.

Edge cases are whatever the reader refuses: month 13, garbage text, offsets out of range. These must give nullopt on both paths. Date-only texts take the noon path. Fractional milliseconds with a large positive offset, such as `2015-07-01T23:59:59.9996+14:00`, are worth covering, along with the epoch itself. Since `dateOfFields` is static, the lambda inside it calling `calendar()` still works because `calendar()` is a static member.

Tests should pin down equality between `dateWithRFC3339String(text)` and `dateTimeWithRFC3339String(text)->date()` over many texts. The existing random-piece generator in the date-time tests can be factored into a shared `randomTexts` helper so a new test reuses it with the same seed. Accessor tests should check that `createdAsDate()` matches the built value and leaves `cacheChildForKey("created")` null. They should also check that absent, null and numeric JSON give nullopt, and that a cached value with `setHasTime(false)` answers with its own date, which differs from the reparsed text.